Loading templates is slower than it should be. Reading a template file makes the GIF library ask for each data block's length and bytes separately, and the LZW step gathers every string link by link. Templates should load faster and still produce exactly the same pixels as before. The current tests do not exercise the cases a faster decoder could get wrong: a file too large to read in one go, and an interlaced image whose compressed strings run across rows that the interlace passes place far apart. Both need test coverage.

The reader is changing in two ways. File input will be served from large chunks instead of one read per giflib request. The LZW decoder will write into one run of pixels in data order, copying each code's string from the place in the output where the previous code's string began. The decoding test's data function currently lists the shipped GIFs and a set of small synthetic files built through `GifWith`. Those files are tiny, so they never cross a chunk boundary. The existing synthetic "interlaced" row is also too small for LZW strings to grow long enough to span a row edge, and spanning rows is exactly the case where mixing up data order and row order would show.

For the interlace case, I want real template content, because its long runs compress into long strings. I keep the bytes of the first shipped file and re-encode its pixels with our own `EncodeIndexedGif`. I feed it the scanlines in pass order (start 0 step 8, 4/8, 2/4, 1/2) and then set the image descriptor's flags byte to 0x40 so the file declares itself interlaced. To find that byte, I search for the graphic control extension's introducer "\x21\xF9\x04" and step over the extension's 8 bytes and then 9 bytes of the descriptor. This depends on the encoder writing that extension immediately before the descriptor, which still needs a check. It also assumes the decoded template is 8-bit indexed with one byte per pixel in each scanline. Writing interlaced output through the encoder itself would be a larger change than the test needs.

For the chunking, I add a 400×400 row filled from the varied byte pattern, repeated and cut to 160000 pixels. The goal is that reading the file takes more than one read. I should confirm that the encoded file really exceeds 64 KiB, since a repeating pattern compresses. Both new rows go through the same comparison as the others, so they pin down that the new reader matches the reference decode pixel for pixel.